In mode 1 (contour input without an image template), the "generate shapes" button only reports that the feature is not yet available. The same message appears when a dragged shape gets its second point. Users can't create rectangles or ellipses at all in this mode.

The button should start shape generation: the shape tools unfold, the user picks a tool, and drags the shape or types its size. The size of a dragged shape should show live while dragging. Pressing the button again ends generation. Refused shapes should produce a visible warning.

Right now `EingabeAnwenden` turns `a.formFertig` into a `nochNichtVerfuegbar("Form generieren")` call, and the command `Befehl::KonturEingabeOhneVorlage` does the same with "Formen generieren". The input controller already tracks `m_formwerkzeug` and `m_formPunkt1`, so the rubber band knows a shape tool is active. Nothing turns those points into a shape, though, and there is no panel for choosing a tool. The controller now gains `FormenStarten`, `FormenBeenden`, `FormwerkzeugSetzen`/`Klick`, `FormAusGroesse` and `FormErzeugen`. It also gains the answer fields `formenOffen`, `formwerkzeugZeigen` and `formMeldung`. The main form has to start the flow, wire the panel to it, and apply these new answers.

`FormenEingabe` works as a toggle. If `m_eingabe->laeuft(Eingabeart::Form)` is true, it applies `FormenBeenden` and returns. Otherwise it sets the button text to "end input" and marks the button pressed. Then it asks `FormenEingabeBeginnen` what to do with the existing contours, passing a callback that opens the scale dialog, and feeds the result to `FormenStarten`. That function restores the button itself if the start is cancelled. I keep the dialog in the form and the decision logic in the controller, which matches how the other input modes split UI from state.

In `EingabeAnwenden`, `formenOffen` folds or unfolds the tools through `m_panel->geosAufklappen`. `formwerkzeugZeigen` marks the chosen tool on `m_formen`, and a non-empty `formMeldung` becomes a warning. `formFertig` needs care. Generating directly inside the click response would replace the contours before the second point is repainted. So I move it to the end, after the repaint, and apply `m_eingabe->FormErzeugen()` recursively. That is fine because `FormErzeugen` resets or ends the input, so the recursion is expected to stop after one extra call. That should still be checked against `FormErzeugen` to make sure its answer never sets `formFertig` again.

The form also needs `FormGenerieren(int)` for the typed sizes. If `m_formen->groesse` returns nothing, the user gets an information message asking for a number and nothing else happens. Otherwise `FormAusGroesse` either generates the shape or returns the too-large message. For the live size, `PaintBoxMouseMove` reads the rubber band after applying the move. When `g.wartet` and `g.formVon` are both set, it shows `FormVorschauGroesse` in the panel, using `g.formwerkzeug`, which the controller now fills in, and `PixelProMM`.

Tests should pin down these behaviours:
- A second press of the button ends generation and folds the tools.
- A cancelled start leaves the button unpressed.
- A rubbish size entry changes nothing.
- An oversized typed shape produces the warning and leaves the contours alone.
- A dragged shape is generated exactly once after its second point.